The Warpview help text says every node is drawn at its coordinates plus scale_factor times its displacement. That is misleading: a node that belongs to no element, such as a rigid diaphragm's retained node, never appears displaced. The docstring should describe the plot's actual behaviour so users are not surprised.

The docstring built in register_deformed_shape through figures::option_docstring currently claims each node is drawn at coordinates plus scale_factor times displacement. As I understand the plot, the deformed geometry is drawn element by element from the element's nodes. So a node with no attached element, like a diaphragm's retained node, has nothing in the deformed layer. It only shows up in the grey undeformed shadow, at its original position. The current wording promises something the figure does not do.

I'm fixing this in the documentation, not by adding free-standing node markers to the deformed layer. That would be a behaviour change, and it would probably need a check on how the drawing code handles orphan nodes. I'll reword the description in terms of elements and name the retained-node case as the example. I'm keeping the line breaks consistent with the existing "\n" style. The plotmode help, the option docs, and the Warpview binding with its plotmode default of 3 stay as they are. A test would only need to confirm that the docstring mentions the undisplaced orphan-node behaviour.